The fitting-room dress view never appears in the app window: the client shell starts and builds the main frame without knowing how to create that view. The view should be available whenever the app starts, so users can actually use the fitting room.

Right now `CFittoraApp::OnInit` loads the recent list, creates the `ClientShell` and calls `Start` to get the `CMainFrame`. Nothing tells the shell which window to build for the dress view slot, so the shell probably leaves it empty or falls back to something generic. I want the shell to stay free of any dependency on `fitting_room`. So rather than having it include the dress view itself, I register a factory from the app layer through `SetViewFactory`. The factory is a lambda that takes the parent `wxWindow*` and returns a new `CCDressCCView`. Ownership passes to the wx parent, as it does for any child window.

The registration has to happen before `Start`, because `Start` is probably where the frame asks for its views. I still need to confirm that slot id 1 is the one the frame actually requests for this view, and that the app target links the `fitting_room` code. A test should start the shell with the factory registered and check that the frame holds a `CCDressCCView` parented to it. It should also check that a failed `Start` still reaches the existing error message box.